String-table ids are declared wherever they are used. Sheet captions sit at the top of the defaults-sheet source, the phase-name ids are repeated in several page files, and the file-format and reset-label ids sit in anonymous namespaces or local enums. Some numbers, such as the first phase id 40330, are defined more than once under different names. The ids should be declared once, in one place that every user includes. That removes copies that can drift apart and makes it easy to see which string numbers the code depends on.

Right now the defaults-sheet source declares its own caption ids before the sheet-logic classes: kIdsAltitudeSheet through kIdsRmvSheet, with values 6 to 29, and kIdsFirstGasOptPhase = 40330 for "Descent" … "Decompression". The gas, physiology and workload page sources each declare a local kIdsFirstPhase with that same value 40330. Several other files keep private enums or constexprs for ids such as IDS_ERROR_WRITING = 40009. The numbers are fixed because the string table is keyed by them, so each copy is a separate place where a typo could point at the wrong text.

The shared resources/string_ids.h header now lists the ids in ascending order, and the sheet captions are already declared there with the same names and values. In this file I drop the local block and include that header. That is cleaner than leaving the captions here and only consolidating the repeated phase id. The sheet-logic classes keep using the same names, so their bodies don't change.

kIdsFirstGasOptPhase is the one to watch. The page files now rely on a shared first-phase id instead of their local kIdsFirstPhase, so I need to check whether anything still refers to kIdsFirstGasOptPhase and, if so, switch it to the shared name that carries 40330. Because the header is included alongside the other headers, any leftover definition elsewhere in this translation unit would clash, and the compiler will report it. A useful test loads each caption id and the first phase id through the string table and compares the texts. That pins the numbers in place, and LoadResourceString throws on an id missing from the table.